The data-driven serial port table test declares five separate columns and feeds each row as a long chain of values. Nothing ties a row's values to the column types until the test runs, the order is easy to slip, and what each field means sits only in the column names. The other data-driven tests are being moved to one row value per case, with each field described once. This test should follow the same style, keeping exactly the same six cases and expectations, so the suite reads the same way throughout and a badly typed row fails to compile.

Today portTable_data adds five columns: overrides and present as QStringList, port as int, device as QString, and firstPresent as int. Each newRow streams five values in that order, and portTable fetches them one by one with QFETCH. Whether a row's values match the column types and order is only checked by QTest at run time. The string literals for device reach a QString column as plain C strings, and nothing in the row itself says which number is the port and which is the first present port.

I want each row to be a single typed value, a five-field tuple of QStringList, QStringList, int, QString and int, added as one column named "row". Braced initialisation then checks the field count and types at compile time, and the literals convert to QString inside the tuple. I give the tuple an alias in an anonymous namespace with a one-line comment naming the fields. The alias also keeps the commas of the template arguments out of the QFETCH macro arguments, which spelling out the full tuple type there would break. Another option is a small struct with named members, but the other test files use a tuple alias plus a structured binding, and I keep to that.

In portTable I fetch the row and unpack it with a const reference structured binding under the old names, overrides, present, port, device and firstPresent. The rest of the body compiles unchanged and reads the same values, including the loop over overrides. The six cases stay as they are, including "no device at all" with an empty present list, port 16 on /dev/ttyS7 and a first present port of 0.

What still needs a look: whether std::tuple is usable as a QTest column type as-is, which probably holds if the project builds against Qt 6 and its automatic metatype support, and whether <tuple> is already pulled in by the includes. There is no new behaviour to test. The point is that the six rows still pass with the same expectations, and that a row with a wrong type or a missing field no longer compiles.